The plant dialog's chart has its own "Flow %" and "Power %" axis texts, kept apart from the captions the main graph uses for the same quantities. Two copies of the same label can drift apart and double the translation work. The plant chart's axes should show the same flow and power captions as the main graph.

Right now FrmPlant::setTexts fetches the first horizontal and first vertical axis of m_chart. If each exists, it sets its title from the dedicated entries ProgramText::PlantFlowAxis and PlantPowerAxis, passed through chartText. Those entries exist only to repeat what the graph captions already say. I'll point both axis titles at GraphFlowCaption and GraphPowerCaption and drop the two plant-specific entries from the ProgramText enum and from the kProgramTexts table. That way one text drives both charts and a translator edits it once. Keeping the old entries as aliases would just leave a dead duplicate.

The isEmpty guards and the chartText wrapping stay as they are. One thing still needs a look: the graph captions should read suitably as axis titles. If they carry extra formatting or wording meant for another context, chartText might not handle it well. Removing enum values shifts kProgramTextCount, so any translation files or tables that index by position probably need checking, and so does every other reference to the removed names. A test should check that after setTexts the plant chart's axis titles match the chart-formatted graph captions.